When connecting to the database, the password read from the alias parameters and held in the connection settings is cleared only if the connection succeeds. If connecting fails, for example when the login is refused, those copies stay in memory. Every copy should be cleared on every path, failures included.

Today `SetConnected` builds the connection with `std::make_unique<mssql::Connection>` and only afterwards fills each `Parameter` value and `settings.password` with '\0' using `std::fill`. Any exception from the connection constructor skips that code. That includes a refused password, a refused encryption setting or a password that is too long. The parsed values and the settings password then stay in memory until their storage is reused. A plain `std::fill` on a string about to die may also be dropped by the compiler as a dead store.

I could wrap the call in try/catch, but the cleanup would still be tied to this one function. It would also miss the copies that `Split` returns or that vectors make. I would rather give `Parameter` a destructor that calls `mssql::Wipe(value)` and drop the explicit loop. That needs the volatile `Wipe` moved out of the anonymous namespace into `mssql`. `ConnectionSettings` gets a matching destructor for `password`. A user-declared destructor removes the implicit move operations, so `Parameter` will copy instead of move. That costs a little, but every copy is still wiped when it is destroyed. Wiping memory is hard to observe from a test. Tests should at least confirm that connecting, failing and disconnecting still behave as before.